Each frame, the rock field update computes the full distance to every rock in the field, even though most rocks lie well beyond the draw reach and are dropped right away. This wastes time every frame in large fields. Far rocks should be rejected cheaply, with exactly the same set of rocks kept as today.

Today `UpdateRockField` computes each rock's position relative to `LMMeshPosition` and calls `EngineMathLibrary::Distance3D`, which needs a square root. Only then does it test `RockGraphic + RockCandidateMargin > dist` together with the clearance check on `e`. Most rocks fail that reach test, so the square root is usually wasted. I plan to work out the reach once per rock and compare `D3DXVec3LengthSq(&relative)` with reach squared first. I take `std::sqrt` only for rocks that pass. That `dist` then feeds the unchanged reach-and-clearance test, the `near` flag and the `Crashed` branch.

Squaring hides the sign of the reach. So the early test also requires `reach > 0`, since a zero or negative reach could never beat a non-negative distance before. Writing the test as a negated `&&` also sends a NaN on to `continue`, as the old test did. A test should cover rocks just inside and just outside the reach, `RockGraphic` at zero, and both `Crashed` states. Near the boundary the squared comparison could round slightly differently, so I keep the original `reach > dist` check after the square root.